The headless test backend cannot act out a cold start through a link. In that case the app is launched by a URL, and the URLs must reach the shell before any configured window exists. Tests need a way to set up such a launch, so they can check that the opened-URLs event comes first and carries only valid URLs.

Separately, destroying a window can read a label string that is freed partway through the call.

Right now HeadlessBackend::run notifies waiters, optionally installs the main-loop hook, and then calls host.started(). Nothing ever reaches host.openedUrls before that point, so the cold-start path goes untested. I'll keep the launch URLs in a mutex-guarded optional that is set through a public setter, because tests must name it. In run, I call host.openedUrls with those URLs just before host.started(). That order is what makes the URLs arrive before the windows exist, and the point is that nothing is raised when no URLs were set. The test passes one good link and "::". It should see exactly one openedUrls event carrying only the good link, and "main" should be missing when that event fires. So the host probably filters out invalid text, which I should confirm in the shell.

destroyWindow takes its label by reference, and callers probably pass a window's own label string. That window can be destroyed during the call, which leaves the reference dangling. Copying the label at entry fixes this without touching any caller. I'll keep the parameter under another name so the body can go on using `label`.